Reading a disc image and then rebuilding it means reading the whole source twice: once for the detection pass and once more to rebuild. When every stream is labelled in the first block and its times come from its first navigation pack, one read should be enough. The wanted outcome is a single job that reads and rebuilds in one pass over the source, producing the same output as the two jobs run one after the other.

PackEngine::demux runs one pass through readSpans, and the engine is itself the BlockConsumer. Its block() scans the buffer and returns false once the fast check decides the span needs no more scanning, which ends reading of that span. A detection pass also leaves control.writing false. To rebuild in the same pass, the rebuild's block consumer (the RebuildBlocks class now private to the rebuild job, which I'll move out to its own header) has to see every block of every span after the scanner has looked at it. So I give demux an optional follower. When a follower is present, writing is on even in detection. spanStarted and spanEnded are forwarded to it. block() runs the scanner part only while scanning_ holds, and then returns the follower's answer, not the scanner's. That way the fast check stops the scanning but never stops the reading. The scanner part moves into its own scan(), and scanning_ is set from its result and reset to true at each span start. Without a follower, behaviour stays as it was.

Other changes follow from this. SourceJob::runPass has to pass the follower through, and a new read-and-rebuild job will use it. The test I have in mind runs the read job plus the rebuild job against the one-pass job and compares the output bytes or the error. It should also count the bytes read from a counting source, so that when a case is "read once" the one-pass job reads the source a single time. The fast check ending early must not truncate the output.